The JSON report of a PDF's claims does not say where each claim stands on the document's pages. Each claim's entry should carry a citation to that place, such as "col. 28, ll. 5-22". Readers of the report can then find a claim in the source PDF. Other documents' reports stay as they are.

Today the checks overload of WriteJsonReport writes each claim object with fixed members ending in the text, plus the lenient fields when the reading is lenient, and then closes the object. It has no means to attach anything else. Finding citations requires line origins and the input, and the report writer does not hold those. So I prefer to let the caller build the members. The caller passes an optional vector of ready-made JSON member strings, indexed by claim.Index, as a pointer that defaults to nullptr. Callers that do not pass it still get the same output. This keeps citation logic out of the writer, and the same hook can serve other members later.

For edge cases, I skip the member when the pointer is null, when claim.Index is past the vector's end, or when the string is empty. That last case is a claim with no citation. The header comment needs to explain the format. The caller has to add the keys' sizes to the byte bound. A test should check that a citation appears only on claims with a non-empty key, and that output without keys stays the same.